Adjusting price records by a factor can produce values that no field can hold. A factor that is tiny or huge can make a price infinite. It can also produce a whole number too long for a field's 11 characters. Today these values are written regardless, which corrupts the data. Instead, the adjustment should be refused before anything is written, with a message naming the record, the field, the factor and the result.

At present AdjustRecord returns a plain bool: true when the record's date is in the range and it wrote the adjusted fields to `out`, false when the record is outside the range. AdjustRecords returns RecordLines directly. Neither can fail. So dividing 45.5 by a factor like 1e-320, or multiplying a volume of 1200 by 1e300, just formats whatever comes out. That puts an infinite or overlong number into a field that is read back within 11 characters. I'll return Result<bool> and Result<RecordLines> from the status header instead of adding an out-parameter for errors. This fits how the price file code is moving to Result. A refusal from any record stops AdjustRecords, and nothing is adjusted. Records outside the range are never read, so they can't trigger a refusal.

The message should give the record number, the field name, the factor, and the result where it is finite. Callers and the existing tests need to check ok() and then dereference. New tests should cover the infinite case, the too-long case and a factor that still fits. Separately, the factor text that ComputeFactor writes must read back exactly. When six decimals would overflow the field, the factor should be written in its shortest exact form.